The FoxPro memo file code decodes and encodes its header and block headers with hand-written shift-and-or expressions and bare numbers: 8, 4, 6, 512, 0x08, 0x40. The table reader and field decoder each carry their own private little-endian and big-endian helpers for the same job. The result is hard to check against the file format and easy to get subtly wrong when edited. I want the memo file to use the project's shared byte-order routines and named format offsets, with byte-for-byte identical behaviour for reading, writing and creating files.

Today the constructor rejects files under 8 bytes and reads those 8 bytes. It assembles the next free block as a big-endian 32-bit value from bytes 0–3 and the block size as a big-endian 16-bit value from bytes 6–7. For Visual FoxPro and DBC-container tables, get_block_number reads the field's block reference as a little-endian 32-bit value, provided the field is at least 4 wide. read_memo seeks to block times block size plus 4 and reads a big-endian length there. write_memo reads the next-free pointer at offset 0 and never places data below the 512-byte header. It writes an 8-byte block header: type 1, then the length, both big-endian. Then it writes the updated next-free pointer back. new_file_bytes builds a 512-byte header with next block 8 and block size 64, by poking 0x08 into byte 3 and 0x40 into byte 7.

None of this is wrong. The problem is that every field position lives as a literal inside shift expressions, and the same decoding is re-spelled in several files. The field decoder has its own le32, le64, be32 and be64. The recordset has le16 and le32s. The SMT memo file hand-assembles a little-endian reference at byte 6. I plan to route all of them through load_le16, load_le32, load_le64, load_be16, load_be32, load_be64 and the store_ counterparts from tk_byte_order.h. The offsets will come from named constants in dbf_format, under fpt:: for this file. Then the layout can be read off one place and compared with the format description.

I could have just tidied the local shifts into static helpers in each file, which is what the table reader and field decoder already do. That keeps the duplication, and the numbers stay unexplained. A shared format namespace also lets header_size double as the minimum first data block in first_free_block. It lets block_header_size serve both for the length computation and for the "memo file is full" bound. A mistake in one then shows up everywhere.

The edge cases are about keeping values exactly as they were. new_file_next_block must be 8 and new_file_block_size 64. Writing them with store_be32 at offset 0 and store_be16 at offset 6 has to produce the same 512 bytes as the old pokes: zeros in bytes 0–2 and 4–6, 0x08 at 3, 0x40 at 7. used_header_size must stay 8, since the constructor's size check and its read buffer both depend on it. block_length_at must be 4 and block_type_at 0, and text_block must be 1. The store helpers are handed char pointers from std::string, so they need to accept those as well as uint8_t. load_be16 yields a 16-bit value, which matches what block_size_ held before.

The literal 4 in read_memo's range checks and its length buffer still stands for the width of the length field. I keep it as is, since it is not an offset into the file. In the other files the same swap happens. The recordset uses header and descriptor constants and casts load_le32 to int32_t for the record count. The field decoder keeps its sortable-integer and sortable-double bit tricks on top of the shared loaders. Whether any other hand-rolled decoding remains in the project still needs a look.

A test should create a new memo file and compare its header bytes exactly with the expected layout. It should write a short memo and a memo spanning several blocks, then check several things. The block header should read type 1 and the correct big-endian length. The next-free pointer at offset 0 should advance by the right block count. A VFP-style little-endian reference should read back to the written block. Finally, a file shorter than 8 bytes and one with a zero block size should still be reported as corrupted.